The main window's constructor now takes the link's UI-side companion object, which wraps the Link, instead of the bare Link. The main-form folder-grid tests still construct MainForm with the raw Link, so they no longer match the new constructor and break the test build. These tests need to build the window the way the application now does. They should keep checking the inbox, outbox and EGC grids and their popups, the view commands and info log, the minimised layout, and the distress EGC display in both languages. They guard the folder views, so they must keep compiling and running.

In this test file, every test builds a Foundation, a Link over it, a Messages object and a MessagesUi, and then passes the Link directly to MainForm along with a pointer to the messages. MainForm now takes a LinkUi, which is constructed from a Link, so each of these construction sites has to create that object and hand it to the form. The Messages object keeps taking the plain Link, so that part stays as it is.

I'm adding a LinkUi member next to each Link: in the two standalone tests, in the MinimisedMainForm fixture, and in the distress EGC test. Declaration order matters for the fixture. Members are constructed in declaration order, so linkUi has to come after link and before form. Then the form's reference is valid when it is bound, and the form is destroyed before what it references. In the distress test, the form is built inside a loop over two language ids. The loop reuses one linkUi for both forms, which is fine because the form only holds a reference to it. Building a LinkUi inside the form, or making a global one, would hide the dependency, so I'm constructing it explicitly in the test.

The include for link/ui/LinkUi.h has to be added here as well. The other test files that build a MainForm need the same treatment: the comm-settings, status strip, shell, layout, captions, menu tree, debug menu, distress, electronic forms and editor-glue fixtures. Some of those use the two-argument constructor without messages, and they get the same member. The StartUp-based fixture probably provides a linkUi member already, and that still needs a check.

No behaviour should change. The existing assertions are the test: the grids and popups are found by name, InboxButton_Click bumps MessageLogShown, the minimised geometry holds, and the distress EGC shows whole in both English and Russian. If those assertions pass unchanged, the rewiring is correct.